When the user presses "刷新服务" and the server cannot be reached, the window's heading goes blank before the failure's message box appears, so the error shows over an empty window. A refresh should keep the heading of the server reached before, including while its message box is up. Leaving the address edit for a new address should still clear it.

Today Label7Click first calls ServiceIpExit. That function always blanks the banner with view_.setBanner("") before the handshake, so a failed refresh raises its message box over a window with no heading. I plan to give ServiceIpExit a keepBanner parameter that defaults to false. Only Label7Click passes true, and the banner-clearing skips in that case. Then the ordinary edit-exit path and the choice from the list behave as before, and only the refresh holds on to the old heading. The guard against re-entering a running handshake does not change.

To test what the user sees while the box is up, FakeUi needs a hook that runs at that moment. It also needs showMessage to go through messageBox so the hook fires for both. The test does a successful handshake first and then points the address at an unreachable port. It checks that during Label7Click's box the banner is the earlier heading, and that it is still there afterward. Then it checks that ServiceIpExit's box shows an empty banner.